On the article card, a new stock item's bar code has to be typed by hand. There is no way to have the shop make one of its own, as the load window can now do. It should be possible to give the new item row a shop-made code from a button and from F7. A row that already holds a code should keep it. A typed code that has an EAN's length but a wrong check digit should be written only after the user confirms it.

The header for the card's stock-items section exposes only the grid and its data control today. Beyond that it has reload, writePendingRow and the grid event handlers. Any bar code in a new row is whatever the user types, and TDBGrid1_BeforeUpdate checks only that the article is saved. I want to add a generateButton accessor so the card can place the button beside the items heading. I also want a public generateCode that moves to the new row's bar-code cell, fills it from StoreBarcodes and then moves on to the size column. The button should share the grid's enabled state, so a card with no saved article cannot generate anything. F7 comes through the shared key helper, the same one frmCarico uses.

Edge cases. If the new row already has a code typed in, generateCode should warn and leave the code alone. If leaving a dirty row is refused, setCurrentCell fails and nothing is generated. A private checkDigitAccepted, called from BeforeUpdate, cancels the write when the user rejects a suspect EAN. Tests should pin down four things: a generated code lands in the new row, an existing code is kept, a disabled grid does nothing, and rejecting a bad check digit keeps the row unwritten.